When pcscd powers up or resets a card but gives a buffer too small for the ATR (or none at all), the driver still reports success. It hands back no ATR and leaves the card powered without the host knowing. The call should fail with the insufficient-buffer code, return no ATR, and leave the card unpowered. An exception inside an entry point should also fail only that call, not end pcscd, which serves every reader.

Today IFDHPowerICC copies the ATR only if Atr is non-null and room is either zero or at least the ATR size, and then returns IFD_SUCCESS in every case. A room of zero is treated as "copy anyway", which is dangerous. A short or missing buffer yields success with nothing written, while the reader has really powered the card. The interface status then says powered, but the host holds no ATR. The same copy also runs on a power-down.

I'll return early for IFD_POWER_DOWN. For power-up and reset, a null Atr or a room below atr.size() becomes an error. I log it, call context->reader.PowerDown() and context->CheckLost(), and return IFD_ERROR_INSUFFICIENT_BUFFER, as pcsc-lite specifies for a short buffer. I could instead copy a truncated ATR, but an incomplete ATR is useless to the host and hides the fault. Zero room now fails too.

While here, Guarded only calls body() inside a noexcept function, so any throw ends pcscd. I'll catch bad_alloc, std::exception and anything else, log each, and return IFD_COMMUNICATION_ERROR. Log must not allocate or throw.

The test covers both IFD_POWER_UP and IFD_RESET. Cases are MAX_ATR_SIZE, exactly 11 bytes, 10 bytes, zero room, and a null buffer. On success the length is the ATR size and the byte just past it is untouched. On failure the length is 0, byte 0 is untouched, CardPowered() is false, and SCARD_ATTR_ICC_INTERFACE_STATUS reads 0. The zero length on failure is probably set earlier in the function, which I still need to check.